The columnar table frame takes any double it is given. A NaN or infinite amount in a Double column is written out as its raw bytes, and a frame that carries such a value is read back as if it were a number. The JSON form refuses these values. The columnar form should match it. A table holding a non-finite amount should fail to convert and leave the caller's buffer exactly as it was. A frame carrying one should be rejected as malformed.

Today writeColumn handles a Double column by byte-swapping each cell and copying it into the space reserved in the writer. Null cells become 0.0 and all other values go through untouched. On the read side, readColumn fills cells.reals and then zeroes the entries whose null flag is set. Nothing at either end asks whether a value is finite. As a result, a NaN or infinity that the JSON form would refuse can still leave over the columnar path, and a peer can send one in.

I want a check at both ends. In writeColumn, before each value is swapped, std::isfinite should be tested, and a failure should throw ConversionError naming the column, the row and the value. This matches what canTravelColumnar and tableToColumnar already do for things that cannot travel. In readColumn, the loop that zeroes nulls is the natural place to throw ProtocolError for a non-null cell that is not finite. Null cells are set to zero, so they never trip the check. The ProtocolError message should include "no finite number", to fit the malformed-frame cases. The file needs to include cmath.

The harder question is what happens to the output buffer. By the time the bad cell is found, the writer has already reserved room. The test has to show that appendColumnar either rolls back or only commits at the end, so that a buffer starting as "kept" is still "kept" after the throw. I still need to check how the Writer commits. For the reader, the malformed-frame table should gain a quiet NaN and a negative infinity in little-endian bytes.